Two benchmark programs each keep their own copy of the same helpers: one reads this process's CPU time, one runs an ffmpeg command with -benchmark and reads its user time, and one returns a file's size. The copies can drift apart, and any fix has to be made twice. One shared definition should serve both benchmarks, with no change in what they measure or print.

This GIF benchmark defines CpuSeconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines FfmpegUserSeconds, which runs ffmpeg through Shell with -benchmark, parses the number after "utime=", and returns -1 with the output on stderr when the run fails or that text is missing. Its third helper, FileBytes, returns 0 when fs::file_size reports an error. The AVI/ZMBV benchmark has the same three, character for character, plus a comment on its ffmpeg helper and one explaining why CPU time is used instead of wall time. I'm moving them into a shared bench_clock.h that both benchmarks include, instead of keeping duplicates in their anonymous namespaces. That comment is worth keeping on the shared version.

The shared header has to supply everything these helpers rely on: the Shell/ShellRun aliases, the filesystem namespace alias, <ctime>, <cstdio>, <cstdlib>. Otherwise this file will stop compiling once its local definitions are gone. The benchmarks probably need no other edits, since the names and signatures stay the same. Still, the build files probably need a look so the new header is visible to both targets. No new test is needed. Both benchmarks should build and print the same figures as before, including the -1 path when ffmpeg fails.